The test suites convert between UTF-8 strings and CJXString with two one-letter helpers, W and U, defined inline in the update-checker fixture header. The names are cryptic, and any test that wants conversions without pulling in that fixture has to copy them. I want these conversions to live in a shared test support header under clear names, so every test file, including the scheme-link tests, uses the same readable helpers.

Right now the fixture header defines W(text), which builds a CJXString via CJXString::FromUTF8String, and U(text), which returns the UTF-8 buffer or an empty string when the buffer is null. Every test that includes the fixture picks these up implicitly. That includes this scheme-link file, which calls W for SetPublishURL and SetLevelAbr and U to compare GetSHelpDeskId against kShdi and "SHDI-NEW". The single letters tell a reader nothing, and keeping the helpers in the fixture ties them to one fixture. I'm moving them into support/TextHelpers.h inside the PackhallTest namespace as Str and Utf8. The fixture header includes that file and re-exports the two names with using-declarations, so the test files keep working through the include they already have and don't need to include anything new.

The rename means touching every call site, which covers this file, the document-processor tests, the update-cycle tests and the program tests. Utf8 has to keep U's null-buffer behaviour and return "", because the rejected-account test expects empty IDs after the server refuses the account. Str must carry XML-special text unchanged, which the in-memory document test exercises with "a<b & \"c\"". No behaviour changes, so the existing assertions are enough to pin this down. If any file that includes the fixture still uses W or U, it will fail to compile, and the build will point to it.